Every test fixture builds its own scratch folder name from XB_TEST_TMP (or /tmp), the process id and the test name, each in a slightly different way. The names can collide or differ in style. Tests should share one consistent per-test scratch location instead.

The Demo fixture's SetUp currently builds dir_ by hand. It reads XB_TEST_TMP, falls back to "/tmp", and appends "demo_" plus getpid() plus the current test's name. Other fixtures each do their own variant of this. DemoInstallation adds the suite name. The resolver fixture replaces '/' characters. The startup fixtures omit the pid. The run report fixture uses the random seed. The files and durable tests use temp_directory_path() with a subfolder. Because these rules are inconsistent, two fixtures can land on the same path, and parameterised names can put odd characters into a path.

I'll route all of them through the shared helper in table_builder.h, xbtest::scratch_dir(). Each fixture appends only its own subfolder, here "demo". Uniqueness per process and per test is then decided in one place instead of nine. The existing remove_all before use stays. I still need to check that scratch_dir() gives each test its own folder, so that Demo and DemoInstallation, which both use "demo", cannot clash. A test should pin down that two tests never share the same folder.